The JACK backend's timing tests still check a conversion from host time to JACK time based on a clock difference read each cycle. The backend is meant to place a packet's due time directly against the measured cycle, so this conversion should no longer exist. The tests, and the file's description of what it covers, should match the arithmetic the backend really relies on.

The suite now covers three things without a server: where a due time falls in a cycle (`PlaceInCycle`), how host time maps to JACK time (`HostTimeToJackNanos` with a `JackClockReading`), and how packets are cut into one message per event. The mapping test has a case table for JACK's clock behind ours, ahead of ours and the same as ours. It also has a case where a host time before JACK's clock began clamps to 0. Once due times are placed from the measured cycle, that mapping is a second path to the same answer. Keeping a test for it would hold an unused helper in place. So I drop the test and cut the opening comment down to cycle placement and message splitting. I don't want a rewritten version of it.

The function and its reading struct in `JackCycleTiming.h` probably go too. I still need to grep for other callers before removing them. The clamp-to-zero edge case goes with the function, so nothing else has to cover it. What stays pinned down is `PlaceInCycle`'s case table, where the frame starts at 999 so an unwritten output shows up, and the splitter tests.